The test helpers that build RGB and gray images from a per-pixel function each repeat the same boilerplate. Both obtain the typed writer, loop over rows and columns, fetch and release each row buffer, and return the image. Only the way a single pixel is written differs. This duplication makes it harder to add more image kinds or change how images are filled, and easy for the two copies to drift apart. I want one shared fill routine in the test helpers. The existing RgbImage and GrayImage helpers should keep their signatures and produce exactly the same pixels as today.

Right now RgbImage and GrayImage each create a blank image through Services(), with a CInfo of the given width, height and dpi and a second argument of 4. Each then casts the image's writer to its own writer interface with Kes::CastOrRaise and walks every row with GetRowBuffer and ReleaseRowBuffer. The RGB version turns the 0xRRGGBB value into a CRGBColor by shifting out three bytes, in the same order it uses today. The gray version stores the low byte in CGrayColor::value. The row and column walk is identical in both and only the per-pixel assignment changes.

I'll pull the walk into a template, Filled, that takes the writer interface as a type parameter and a callback set(pixel, x, y). The row pointer becomes auto*, so it takes whatever GetRowBuffer returns for that writer. Each helper then creates its image and passes a lambda that writes one pixel. I prefer this to one helper with a runtime switch on image kind, because the writer and pixel types differ and a template keeps them statically typed without casts. I also prefer it to passing the whole row to the callback, because a per-pixel callback keeps the byte-splitting logic where it already is.

For the loop bounds, Filled reads the width and height back from image->GetImageInfo() instead of receiving w and h. That keeps the signature small and makes it work for any image handed to it. It relies on GetImageInfo reporting the same dimensions that went into CInfo, which seems a reasonable assumption but is worth confirming. The lambdas take x and y as int while the loops use std::int32_t, which should be the same type on ordinary platforms. The RGB conversion must keep the same byte order as today so existing expectations stay valid. I keep the lambdas capturing value by reference, which is fine since they run before the helper returns.

No call sites should need changes, since RgbImage and GrayImage keep their signatures. Any other helpers in the test tree that fill images by hand could probably move to Filled later, but that needs a look. It is not required here.

The existing tests that use these helpers are the main check, and they should pass unchanged. If I add anything, it would be a small test that builds a non-square RGB image and a gray image from a position-dependent function. It would read back a few pixels, including the last row and column, to pin down that width and height are not swapped and that the channel order is preserved.